Each editor benchmark (editor open, troop editor, item editor) builds its own throwaway program folder by hand. It wipes and creates a folder under the temp directory, copies the shipped language .ini files, writes a synthetic module, and writes an ostrel.ini pointing ModDir at it. Each also defines its own always-OK dialogs stub. The copies have already drifted: the troop editor's stub ends the program silently, while the others print a note. The benchmarks need one shared way to set this up, so they stay consistent and new benchmarks don't copy it again.

Right now this main does the setup inline. It names the folder "ostrel_bench_editor_open_" plus the application pid and calls fs::remove_all and then create_directories. It copies every .ini from OSTREL_SOURCE_DIR/lang, calls WriteSyntheticModule under root/"Game", and writes a "[Modules]" section whose ModDir is the module path with kPathSeparator appended, using CRLF line endings. It also keeps a local QuietDialogs that logs message boxes to stderr, answers OK, returns an empty file name and prints instead of ending. The troop and item editor benchmarks repeat almost the same lines with a different folder tag.

I'll pull both pieces into one bench helper header. It gets a function that takes a short tag ("editor_open"), the synthetic module options and the pid, and returns a struct holding the root path and the SyntheticModule. It also gets a shared QuietDialogs in the ostrel_bench namespace. I considered a helper that returns only the root path. But this benchmark still uses the module description later, so the struct carries both. Here I bind `root` and `module` as const references to its members. That is fine because `program` lives for the rest of main. Passing the tag rather than a full folder name keeps the "ostrel_bench_" prefix in one place. The shared dialogs stub has to choose one endProgram behaviour. The troop editor currently stays silent and the others print, so that difference needs a deliberate decision.

The main thing to check is that the helper reproduces the old folder exactly. That means the stale folder is removed first, only .ini language files are copied, the module goes under "Game", and ostrel.ini has the same ModDir line with its trailing separator and CRLF. The header include switches to the new helper header, and the build rules probably need the new file listed. Afterwards each benchmark should still open its editor against the synthetic module without triggering any message box.